When an exception record asks for threads to be paused, a synchronous handler call aimed at the main thread can stall or fail, because the main thread is paused and cannot run the call. The registry should let a paused main thread go for just the length of the call and pause it again afterwards. The main thread's message routine should also act as a point where it pauses when asked. This keeps main-thread handlers working while other threads stay paused.

Right now FireRound only checks that the record is not a freeze and that the main thread is reachable before it calls CallOnMainThread. It never asks whether the main thread has been paused because the record's PauseThreads is on, so the call can land on a thread that will not run it. MainThreadHandlersMessage also has no place where the main thread can honour a pause request. I'd rather not make the registry depend on the pausing machinery directly. Instead I'll keep a small set of optional callbacks behind a mutex: a pause point, resume (which answers whether it actually resumed), and pauseAgain. FireRound calls resume only when PauseThreads is set, and it calls pauseAgain only if resume returned true, so a thread that was never paused is not paused by mistake. Each callback may be left empty, and the pause point runs under FaultGuarded.

The test should pin the order of events. With PauseThreads on and routing to another thread, we expect one resume, two passes through the pause point, then one pause. Two passes are expected, probably because the reachability probe and the call each go through the message routine. With PauseThreads off, we expect only the two pause points. The test clears the callbacks afterwards.